The collision benchmarks only time scattered solids and a crowd piled on one tile. None of them shows how a check's cost grows with the number of entities when nearly every entity touches others, which is the usual shape of a big, densely built map. Now that the per-check pair bound grows with the entity count, I want a benchmark that makes that growth visible: on a dense layout, four times the boxes should cost about four times the time, and a regression to worse scaling should be easy to spot.

Today the file times checks against a randomly scattered crowd, and against the same crowd piled on one tile, through MeasureChecks. Each check starts from a stored placement, so push-outs do not drift from one check to the next, and heap allocations are reported beside the times. The single-tile case stresses the pair bound, and the scattered case leaves many entities meeting no one. So neither says whether the work per entity stays flat as a dense field gets larger. The checker itself now takes its bound from MostPairTests(count), and it re-looks only at B after a pair whose handlers kept to themselves, so linear growth is exactly the property worth measuring.

I'll lay unit boxes out on a square lattice of unit pitch: Vec3(1) extents, offset half a unit up, row length lround(sqrt(count)). Every box then touches the boxes beside it face to face, and possibly more at corners. The contacts counter will report how many were actually met. Because the boxes touch without overlapping, no push-out moves any of them. Every check therefore sees the same pairs, and I need none of the restore-the-placement machinery that MeasureChecks carries. I make the boxes kModeSolid so the real push-out path runs.

A random scatter would not guarantee that every entity meets others, which is why I want a lattice. Counts of 1000, 4000 and 16000 are not perfect squares, so the last row is partial. That is harmless: it only trims a few contacts. One untimed check before the loop lets the grid and contact-list storage settle. After the loop I sum contacts into a counter, so a change in what the check finds shows up next to the time. I remove the entities from the scene before the unique_ptrs free them, and report in milliseconds because the larger runs are slow. The file's header comment needs a line on the new case, and sqrt and lround need <cmath>.